Texture paths for model nodes go through UTF-8 strings and UTF-16 strings, with conversions at every call. If a UTF-8 path fails to convert, SetExtraTexture quietly does nothing. Node texture assignment should take filesystem paths end to end, the same way the texture source now loads them, so that no path is dropped and no re-encoding is needed.

Right now SetExtraTexture takes a std::string, converts it to UTF-16 with platform::Utf8ToUtf16, and returns early if that fails. Only then does it hand the u16string to source->loadTexture. AssignTexture already takes a std::u16string. Both feed the same loadTexture. That loader and the scene's callers are probably moving to std::filesystem::path, because the scene code now passes paths straight through. Keeping the string-based signatures here would force callers to convert back and forth, and it would keep an invalid-UTF-8 case that drops textures silently. I change both signatures to const std::filesystem::path&, pass the path directly to loadTexture, and drop the conversion, the early return, and the platform/Paths.h include. The header needs <filesystem>.

Everything else stays as it is: the index and slot bounds, the null source check, and applying one loaded texture to every mesh object children-first. Other callers of SetExtraTexture and AssignTexture still need a look, though std::string and u16string arguments should mostly convert to path implicitly. A test should check that one texture lands on every mesh object's extraTextures slot and that an out-of-range index changes nothing.